Two tests for protected archives in the Folders tab each build the same AES-256 "locked.zip" from a.png and b.png by hand, with only the password differing. The setup is long, repeated, and drowns out what each test is checking. I want that archive-building step written once and shared, so each test states only the password it needs and goes straight to its checks. The tests should verify exactly what they do now, including that a leading space counts as part of the password.

Right now WorksOnAProtectedArchiveFromTheList and ProtectedMembersShowTheirPicturesOnceThePasswordIsGiven each open with the same dozen lines. They take the paths of a.png and b.png from w.picture, choose "locked.zip" in w.dir, set up a TNullProgress and a TZipArchive, set the password, and add both pictures with Overwrite::Skip and Encryption::Aes256 under an ASSERT_TRUE on the status. The only difference is the password: " secret" in the first test, where the leading space is deliberate, and "secret" in the second. Nothing else in the setup varies, so it belongs in one free function that takes the AttachedWindow and the password and returns the zip path.

One limit shapes that function. gtest's ASSERT_TRUE returns from the enclosing function, so it only compiles in functions returning void, and a function that returns a QString cannot use it. I could make the function return void and pass the path out through a parameter, but returning the path reads better at the call site. So I use EXPECT_TRUE on the add status. The cost is that a failed build no longer stops the test at that point. The test still fails, and the password prompts and listing checks that follow fail visibly too, which is acceptable for setup that is not expected to break. The " secret" call keeps its comment that a space is part of a password, so that intent is not lost.

Moving the picture creation into the function removes the local `first` and `second` from the first test, yet that test later passes both paths to addToArchive when it makes fresh.zip. I don't want to call w.picture a second time there, because it probably writes the picture file, and writing it again mid-test could disturb state the test has built up. Instead I name the existing files directly through w.dir.file("pics/a.png") and "pics/b.png". That relies on w.picture placing pictures under a pics subfolder, which I should confirm against AttachedWindow before relying on it. If the folder is different, the fresh archive would be built from missing files and the listing check after it would catch that.

The second test also used to have `first` and `second` in scope. I need to make sure it does not use them after the setup; as far as I can tell it only needs the zip path. No other code should need to change, since the new function is local to this test file and sits just after answerPassword.

Nothing new needs testing, because this is a test-only restructuring. The existing assertions are what must stay true: the wrong-then-right password sequence with " secret", extraction and replacement, adding files and deleting members, the contents of fresh.zip listing exactly a.png and b.png, and the second test's pictures appearing once "secret" is entered. If both tests still pass unchanged in what they check, the shared setup is behaving the same as the copies it replaces.